The stress test that starts ten launchers at once depends on the winner holding the install guard for a fixed time. On a slow or loaded machine the other launchers may not reach the guard in that time, so the test can flake. Holding the winner should depend on the test's own signal, not a timer. The scripted install-actions stub should no longer offer timed waits.

Right now DoInstallActions in the stub reads two scripted delays. It sleeps for delay_before_unlock_ms before the optional pause_before_unlock point and the uiLock->Unlock() call. It sleeps for delay_ms after the pause_after_unlock point. The stress launcher test uses delay_ms=3000 and hopes three seconds is enough for the other nine launchers to hit the guard and be refused. That is a race, and the pause points exist already for exactly this case: they stop the stub until the test says go. So I am rewriting the stress test to script pause_before_unlock=1. It creates an ActionsPause for kPauseBeforeUnlock in each round and calls Go once every launcher but one has ended. The winner stays inside its installation, holding the guard, until everyone else has been refused.

After that, nothing I know of uses the sleeps, so I am dropping both keys and their lines in the header comment, which leaves only the pause mechanism. Other scripts may still set delay_ms or delay_before_unlock_ms, and I need to search for them. Get probably ignores unknown keys, so a leftover key would stop waiting without any error. The test has to show that the refusal happens while the winner is paused, and that Go releases the winner so the round can finish.